Two problems in network sync. First, a sync packet larger than one UDP datagram is refused outright, so a big world state never reaches clients. It should arrive in several datagrams, each carrying whole records, and only a record too large for any datagram should be lost. Second, client-side smoothing lags and stutters. It interpolates from whatever is on screen over two send intervals. A client that gets a packet every frame barely moves, and a stalled sender is extrapolated without limit. Motion should run evenly from the previous update to the newest one, with only a bounded overshoot.

Today `is_well_formed_sync_packet` walks the records after the header. Each record has a 4-byte id and a big-endian 4-byte count, followed by that many bytes, and the walk rejects any record that runs past the end. Nothing uses that walk to cut a packet apart, so anything over the datagram size goes nowhere. I want a static `split_sync_packet(packet, max_size)` that returns sync packets, each made of the original header plus a run of whole records. To avoid two copies of the bounds logic, I'll pull the per-record step into a small helper, `sync_record_end`. It returns the offset just past a record, or 0 when the record is truncated. Zero works as a failure value because every record starts at or after the header, so a real end is never 0. `is_well_formed_sync_packet` then becomes a short loop over that helper.

The splitting rule: always take the record at the current position, then keep adding following records while the header plus the span from the part's start still fits in max_size. The first record goes in even when it alone is too big. That is the header's promise that an oversized record "travels alone in a larger one", and it guarantees progress instead of an endless loop. If the helper reports a truncated record, I stop and return what I have. The UDP side only calls this for packets that already passed the well-formedness check, so that case should not arise there. On that side, `Udp::send` splits only well-formed sync packets above `datagram_limit` and sends everything else as is. A part that still exceeds the socket's maximum gets refused with a one-time warning. Cutting at arbitrary byte offsets is not an option, because the receiver applies each datagram as a self-contained sync packet.

Now interpolation. `receive_objects` sets the factor to `(now - last_receive_ms) / get_latency()`, where the latency is two send intervals, with no upper bound. `apply_record` snapshots the currently shown fields into `previous_state`, so each update starts from the displayed value. If packets arrive every frame, the age is about 0 each time and the object hardly moves. After a stall, the shown value is already an extrapolation, and the next update builds on it.

The fix has two parts. The factor runs over one send interval and is capped at a new `max_interpolation_factor` of 1.5, so extrapolation overshoots by half an interval at most. An age of zero or less gives 0, and a non-positive send interval gives 1. In `apply_record`, after the snapshot, if both `previous_state` and `received_state` already hold something, I swap them. The older received update then becomes the start, and the snapshot only serves the very first update. The following record read probably replaces `received_state` with the new values; I should confirm that in the rest of `apply_record`. If the snapshot is empty, the object syncs nothing and there is nothing to swap. `get_latency` stays at two intervals, but its comment should say it now only governs holding back delayed events.

The existing tests change meaning. The UDP replication test should move from the older update to the newer one within an interval and cap at half an interval past the newest. The protocol test should walk a timeline. At the first update it starts from the shown value. A stall caps out. A later update starts from the last received value, not the shown one, and a packet on every frame still advances.

For splitting, a test needs many records plus one record no datagram can hold. It should check that every datagram stays within `datagram_limit`, that every other record arrives intact, and that `send` reports false for the one record it left out. The oversize test for non-sync packets has to use a non-Data kind, so it is not treated as a packet to cut.